The integration tests share a grab-bag of helpers: a flat "test_files.h" next to "program_runner.h", a `testing_files` namespace, and file helpers named `Slurp` and `Spit` whose names don't say what they do. Each suite also repeats the same steps to copy the application binary and the sample installation into a scratch area. We want the shared test support gathered in one clearly named place and one namespace. File helpers should have plain, descriptive names, so new tests are easier to write and read. The behaviour of every test must stay unchanged.

Today this build-outputs test file includes "program_runner.h" and "test_files.h". It pulls six names out of `testing_files`: `HeadlessEnvironment`, `ProgramResult`, `RunProgramForTest`, `ScratchDir`, `Slurp` and `Spit`. `Slurp` reads a file's bytes into a string. `Spit` writes a string to a path. The fixture uses them to seed `config.txt` and `commands.txt`, to read back `command.js`, and to check that a symlink target such as `my-notes.txt` is left alone. The sibling suites for batch mode, docset export and non-ASCII paths rely on the same helpers the same way.

The support code is being reorganised under a `support/` directory, split into `support/program_runner.h`, `support/files.h` and `support/scratch_dir.h`. Everything moves into one `testing` namespace, and the byte helpers are renamed `ReadBytes` and `WriteBytes`. So every suite has to change its includes, its using-declarations and each call site. In this file the work is mechanical. Every `Spit` becomes `WriteBytes` and every `Slurp` becomes `ReadBytes`, with the arguments unchanged. `ElementsOf` keeps its comma-counting over the bytes, and the lock test still compares `command.js` against the earlier snapshot.

The other suites switch to `using namespace testing;`, but here I keep explicit using-declarations, now pointing at `testing::`. This file has its own helpers (`CommandList`, `ElementsOf`, `NoTemporaryLeft`) and lives inside `qm`. Listing exactly what it imports keeps it clear where names come from. I also leave this fixture's setup alone. It creates its own directories and copies `QM_EXECUTABLE` directly, and it does not install the sample tree. Other suites switch to shared helpers such as `CopiedApplication` and `CopySampleInstallation`, but the only one that would fit here is the binary copy. Its effect matches what the fixture already does, so there is little to gain now.

One edge case needs care: the new namespace is `testing`, while gtest lives in `::testing`. Inside `qm`, an unqualified `testing::HeadlessEnvironment` resolves to the enclosing-namespace lookup. That works only if the support namespace is really declared as `::testing`, extending gtest's namespace, or as something visible from `qm`. I should check where the support headers declare it. If it turns out to be `qm::testing`, then `::testing::Test` in the fixture base still resolves correctly because it is fully qualified. `ProgramResult` in particular must resolve the same way, since `Build()` returns it and the async futures hold it.

Otherwise behaviour is unchanged. Nothing here alters the arguments to `RunProgramForTest`, the `go` argument, the working directory, or the lock path `.quillmere.lock`. The expectations are also unchanged: exit status 1 with a single-line error naming the lock, the concurrent builds, and replacing symlinked outputs while keeping their targets.

No new test is needed. The existing ones are the check. The suite should compile against the new headers and pass as before, with `ReadBytes` and `WriteBytes` giving exactly the same byte-for-byte results as the old helpers. That matters because the tests depend on the `\r\n` line endings in `config.txt`. The other suites and the build file that lists the support sources also need updating, so no stale "test_files.h" include remains anywhere.